The catalogue signature tests check some of the same things twice. The SignaturesAndData table rejects a signature from another key and a SHA-1 signature, and both signatures are also read into the test that accepts any of several keys and signatures. A few wrong-length signatures repeat each other as well. The table should keep only cases that add something. The several-keys test should say plainly what its SHA-1 signature file holds and check its size, as it already does for the other signatures it loads.

SignaturesAndData runs one key, one piece of data and one signature through verification, and every row expects rejection. Two rows load catalogue.other.sig and catalogue.sha1.sig. AnyOfSeveralKeysAndSignatures loads those same two files as otherSig and sha1Sig. So "another key's signature" and "SHA-1 signature" probably belong there, next to the other mixes of keys and signatures. I still need to look at that test's case table to make sure it rejects each of them when it is the only signature offered for the good key. If it does not, I add those cases there before taking the rows out here.

Among the signature-shape rows, "first byte cut" gives a 255-byte signature, and "truncated" already does that. "empty" is a wrong length too, and the table still has "byte appended" and "zero byte in front", which are also wrong-length signatures. I am not certain that an empty signature goes down exactly the same path as a short one. I should check whether any other test feeds an empty signature before I drop it, so it is not left uncovered by accident. "One bit flipped", "bytes reversed" and the key and data rows stay as they are.

In the several-keys test, the sizes of otherSig and bigSig are checked with ASSERT_EQ, but sha1Sig is not. I add the same check, expecting 256 bytes. A missing or damaged fixture should then fail loudly instead of passing as a rejected signature for the wrong reason. A short comment will note that the file is the good key's signature over SHA-1, because the name alone does not say which key made it.